Opening a tag whose source type is uint32 in the variable edit form and accepting it currently wipes the source type to none. This happens even when the user never touched the type. Afterwards the project fails to render. The form should keep a source type it cannot offer and leave it as it was.

Right now `TEditVarForm::writeTag` always sets `tag.SourceType` from the combo's text. It looks that text up in `SourceTypeNames`. A uint32 tag is not one of the three offered types, so the combo opens with no choice (`currentIndex()` is -1). On accept, the lookup of the empty text returns -1, and that gets stored. So a dialog the user merely confirmed turns a valid type into none, and the project then fails to render. I'll write the field only when `cbSourceType->currentIndex() >= 0`. That way a real choice still gets stored as its place among the four source types, and an unoffered type stays untouched.

I could add uint32 to the list instead. But the list deliberately offers three types, so I'm leaving it as is. The existing test expected -1 after accept. I'll flip it to expect 1 and rename it so it says the type is kept. Its later part still sets uint32 again and reopens the form. That part probably checks what happens when the user does pick a type, and that should still be stored. I'll look at it to make sure it still fits.